The text-statistics benchmark still refers to the old helper names. The word/number tokenizer is called `NSString_IsNumeric`, and the markup driver is `MarkupTransformTask`. Those names describe where the code came from, not what it does. Now that the modules are being renamed to descriptive ones, this benchmark has to build against the new headers and names. It should still measure countable words and English syllables on notes of different sizes, with the built-in converter and the en_US number locale set.

The benchmark includes the tokenizer header and the markup transform task header. It times `countableWords` and `syllabesCount_English` over generated notes. In `main` it turns on the built-in converter through the `useBuiltinKey` setting and pins the number locale to en_US, so results don't depend on the machine's locale. The tokenizer becomes `TextTokens` in `editor/texttokens.h`, and the driver becomes `ConversionDriver` in `markup/conversiondriver.h`. The misspelled `syllabesCount_English` becomes `syllableCountEnglish`. If I don't update this file it stops compiling, so I change only the includes and the qualified names. The setup stays the same: settings go to a temporary defaults directory, and the same SIZES and bytes-processed accounting are kept.

I'm not adding compatibility aliases or forwarding headers for the old names. They would keep the confusing names alive, and every caller is being moved in the same sweep anyway. That includes the statistics code, its tests, the typing-automation test and the markup benchmark. I still need to grep the rest of the project for leftover `NSString_IsNumeric`, `MarkupTransformTask` and `Markdown_Native` references, including CMake source lists. The benchmark has no assertions of its own. The real check is that the existing statistics and typing-automation tests still pass with the new names and unchanged behaviour, especially the en_US locale override and its reset to `std::nullopt`.